The option dialog test that checks the English language file writes English.lng into whatever folder the language loader resolves to, then deletes it. If that folder is the shipped lang folder beside the test binary, the test overwrites or deletes a real file. The test should work only inside its own private program folder and fail clearly if the loader would read from somewhere else.

Right now EnglishLanguageFileTranslatesTheDialog copies data/lang/English.lng from the source tree to Lang_Folder() + "/English.lng", builds the dialog, checks the translated texts such as "Own width", and then calls QFile::remove on the same path. Lang_Folder() is not tied to the test's isolated setup. When it resolves to the lang folder shipped beside the binary, the test can overwrite a real file or delete it afterwards. It also never checks that the dialog actually reads from the folder it just wrote to.

I'll build the path with ProgramFolder::subFolder("lang") and create it with QDir().mkpath, because that subfolder may not exist yet in a fresh private folder. Then I'll write the file and ASSERT_EQ that Lang_Folder() returns exactly that path, so a mismatch stops the test before it touches anything else. The subfolder value is used directly with "English.lng" appended, which assumes it already ends in a separator. The equality check should catch it if Lang_Folder() formats the path differently. For cleanup I'll remove the whole folder recursively instead of one file, since the test created it and nothing shipped lives there. The test should pin down that the loader picks up the private copy and that the tab index and the wrap radio text come out translated.